The collections screen needs new artwork: a collection row and a collection frame. The row has a blurred drop shadow, and that shadow has to fade to zero before the canvas edge, or it shows a faint cut-off line. The edge-fading helper that does this already exists, but only inside the button-drawing file, so other art cannot use it.

Right now fadeEdges is a file-local function in the button drawing code. It sits beside drawButton and depends on <algorithm> for the initializer-list std::min. It walks every pixel and finds the distance to the nearest edge. Any pixel closer than width has all four premultiplied channels scaled by d / width, so the outermost ring goes fully transparent. The new collectionRow art blurs its shadow, and I want the same treatment there, with a width of 4. Copying the loop into the second file would leave two versions to drift apart. So I'm moving the body unchanged into the shared helper file, next to blur and addGrain, and declaring it in the header. The comment about the cut-off line moves to the header declaration.

Since d is never negative, a width of 0 skips every pixel, so there is no division by zero even when width is 0. The button file's include of <algorithm> then probably becomes unneeded, but it needs a check for other uses. The shared file needs <algorithm> for the std::min overload.

A test should pin the behaviour: corner and border pixels end up fully transparent, and pixels at least width from every edge stay untouched.